Several checks in the projection test walk along a ray, a grid edge or a triangle edge by adding a fractional step to a floating-point counter. Because the sums drift, how many samples a walk takes, and whether it reaches its far end, depends on rounding and not on the intended range. The results are harder to trust and can differ from one build to another. Every sampled walk should take a fixed, predictable set of samples that includes both ends. The random spot picker and the curve sampling should read plainly, and their behaviour should stay the same.

In check_ray the loop starts f at 0.1 and adds 0.02 while f <= 0.9. Neither number is exact in binary, so after forty additions f can land just above 0.9. Then the last sample, at 0.9, is skipped. The drawn and clear counts that decide the ray's verdict therefore rest on rounding. I want to count with an integer k from 0 to 40 and compute f as 0.1 + 0.02 * k. That gives exactly 41 samples, and the last one is 0.9 to within one rounding, not forty.

The busy samples along the triangle edges have the same problem in a worse form. The step is 3 / (dist(a, b) + 3), and f stops at f <= 1, so most edges never get a sample at b itself. The gap left at the end depends on the length. I plan to set pieces to the integer part of dist(a, b) / 3 plus one, and place points at k / pieces for k from 0 to pieces. Both ends are always included, and the gap between points is at most about 3 pixels, so the old spacing still holds. The condition that both tri[r][j][3] and tri[r][j + 1][3] are positive stays in the loop test, so edges with a non-positive fourth coordinate still add nothing. A zero-length edge gives pieces equal to 1, which adds a doubled point and does no harm.

The grid border loop runs a from -2.5 to 2.5 in steps of 0.5. Those values are exact in binary, so the old loop was already correct. I still want k from -5 to 5 and k / 2.0. That way every walk in this checker uses the same integer-counted form, and none of them depends on whether the step happens to be exact. The four edge points per value and the border and shown tallies do not change.

The curve sampling in check_proj changes u inside the body of a for loop: when two samples are more than 4 pixels apart, it pops the last one, steps u back and halves step, and then the header adds step again. That works, but it hides the backtracking inside a loop header. I will write it as a while (u < t1) loop that adds step once at the end of the body. The order of push, check, pop, back up, halve, and advance stays the same. The floor of (t1 - t0) / 2000 on halving still bounds the refinement, so the number of samples is unchanged. Here u really is a running float, because the step shrinks as it goes, so an integer counter does not fit.

In aim, r[rnd(0, 1) * 2] picks either r[0] or r[2] by index arithmetic. Its y twin picks r[1] or r[3]. A conditional that names the two corners directly says the same thing more clearly. It still draws one rnd(0, 1) and one rnd(-1, 1) per coordinate, so how often each edge is hit stays the same. The slider code elsewhere gets an explicit std::floor before the int cast. Since d cannot be negative there, that is also a readability change and not a change in behaviour.

For tests, I want check_ray to take exactly 41 samples, with the one at 0.9 present. The edge busy samples should start at a and end at b, with no gap over 3 pixels. The grid walk should still visit 11 values per edge. On a fixed sequence of random numbers, aim and the curve sampling should produce the same spots and points as they do now.